Opening a search index file should not cost a full read of the file every time a folder is searched, but it must still catch damage anywhere in the file. That includes a single changed byte inside an archive's stored names, which must not produce a wrong answer. What I want is for a file to be checked whole the first time it is met in a boot, for example after a reboot or after someone edits it. After that it should be trusted until it changes. Searches must give the same answers as reading the archives directly.

In the new layout the header checksum covers only the header and everything from the lists on. The segments carry checksums of their own. The header also records the boot in which the file was last known whole (at offset 96) and the modification time it was given then (at 112), and neither is under the checksum. OpenIndexFile now stamps a file that `CheckedWhole()` reports it had to check. Stamping changes the file's times, so the kept-file comparison can no longer require the whole state to match. It compares device, inode and size and keeps the state read after opening. I still need to confirm elsewhere that the stamp and the whole-file check agree on what "this boot" means.

The damage tests already flip header and tail bytes. I add a case that changes one byte of a stored name, the first "zebra" becoming "Zebra". That byte sits in segment data outside the tables checksum. Writing the file changes its time, so it probably falls back to a whole check, which should reject it and rebuild. The existing loop then expects the `*EBR*` answer to equal a direct read and a later `Open` to succeed.

The second test pins down the trust cycle. I build an index, record its stat, flip byte 96 so the stored boot is another one, and restore the original access and modification times with `utimensat`. That way the boot alone differs. `Open` must succeed with `CheckedWhole()` true. After `Stamp` and a reopen it must be false, meaning the stamp was written and accepted. A final search still returns the single line for A's zebra.txt.